The report code reads the user's settings (output folder, PDF warnings, auto-open, and the settings handed to report layout) straight from the global `SettingsRecord`. The same direct global access shows up in the main-window PDF cleanup and the invoicing outcome message. Every reader should go through the shared settings access point instead. That way there is one way to read settings, and tests can set up their own settings for each case rather than poking a global.

Right now `CurrentContext` copies `SettingsRecord` into `context.settings`. `ReportFile(name)` joins `SettingsRecord.PDFOutputPath` with the name. `ReportResult` checks `SettingsRecord.PDFWarnings != 0` before showing the warning box and `SettingsRecord.AutoOpenReports != 0` before opening the file. I want each of these to read `Settings::Current()` from `foundation/settings.h`, keeping the conditions exactly as they are, so behaviour doesn't change. I'm choosing the accessor over passing settings in as parameters everywhere. It's a smaller change, and `CurrentContext` already exists as one place where report code captures the settings. Callers that take a `ReportContext` keep working as before.

Other places read `SettingsRecord` directly and need the same treatment: the main window's `PDFFiles`, `CountPDFFiles`, `DeletePDFFiles` and the delete-on-exit check in `CloseForm_Main`, plus `TellOutcome` in invoicing, which compares `AutoOpenReports == 1`. The tests currently assign to `SettingsRecord`. They should assign to a `settings` object that the fixture probably installs as the current one. Then the print-outcome tests, page-format cases, font-size cases and folder-name cases should still pass, showing that `Settings::Current()` reflects what each test set. I still need to check that `Settings::Current()` returns a live reference and not a copy, so that changes made in a test are seen by `CurrentContext`.